The single-instance handover is fragile. The socket folder cannot be chosen by the caller and is not checked for being the user's own and closed to others. Connections that stay open and say nothing can stop a later clipwarden start from reaching the running copy. A new start should always hand over reliably.

Today the socket lives in $XDG_RUNTIME_DIR when it is set and "usable". Otherwise it goes in /tmp/clipwarden-<uid>, made private to the user. That test probably does not confirm that the folder belongs to the user and is closed to others. There is also no way for a caller, such as a test, to name a folder. I want the caller to be able to ask for a folder, with $XDG_RUNTIME_DIR as the default. The requested folder is used directly only when it passes the ownership and permission check. Otherwise I create a private folder in $XDG_RUNTIME_DIR or /tmp, named after the requested one. Deriving the name matters because every start asking for the same folder must land on the same fallback, or the copies never meet.

On the serving side, Serve probably holds each incoming connection until it speaks. A later copy's silent connection should be dropped after a second. When the running copy is already at its most connections, the one that has waited longest is closed to make room. Idle connections then cannot block a real handover. Acquire, ActivateRunning and Serve need matching changes, and the file's header comment must describe all of this. Tests should cover four things:
- a folder with the wrong owner or mode falls back to a derived private folder;
- two starts asking for the same folder find each other;
- a silent connection is closed after about a second;
- with the connection limit full, a new activation still gets through.